A save overwrites the configuration file and leaves no copy of what it held before, so a player who saves a bad configuration cannot go back. Every save should first keep the file as it was as an earlier version. If that copy cannot be made, nothing should be written.

The platform header lists the per-OS pieces and names the writer's steps in `step`: `kProbed` when the writable-folder test is done, then `kOpened`, `kWritten`, and onward. The crash trials kill a save at each named step. So the new work of keeping the old bytes needs a step of its own. I am adding `kKept` between `kProbed` and `kOpened`, reached once the old file is kept whole and before the file is touched, so the trials can kill exactly there. The records of kept versions differ per OS, so the file map at the top gains a posix and a win source next to the existing pairs, described through history_store.h.

In the writer, the copy goes after the read-only check and before choosing the direct or temp-folder route. That way both routes keep a version, and a failure aborts the save before any writing. The tests should pin down that a kill at any step leaves at most one version. That version must hold exactly the old bytes and must never be a torn one that gets listed. It must be present whenever the save got past `kKept`, on the temp-folder route as well.